The test helpers cannot check how the programs cope with inputs that never end. Tests need two things: a named pipe that is fed the same bytes over and over until its reader leaves, and a way to run a program under a file-size limit that keeps the program's own handling of the resulting signal. With these, tests can show that endless foreign input is refused at once and that an over-limit write is reported, not silently killed.

Today FedFifo writes its bytes once and closes the pipe, so a test cannot give a program an input that never ends. I want an optional endless flag, defaulting to false so current callers keep working. In the writer thread I will repeat the write loop while endless is set and the reader is still there. A write that returns zero or less means the reader has gone, and that ends both loops. An endless feed with empty bytes would spin without ever blocking, so I reject it up front.

For the file-size limit, tests currently put "ulimit -f 16; trap '' XFSZ;" into a shell prefix. The programs will now ignore SIGXFSZ themselves, so the trap should go. Nothing should decide that action for them. I will wrap the argv in /bin/sh -c "ulimit -f N; exec \"$@\"". Because ulimit -f counts 512-byte blocks, I refuse a limit that is negative or not a multiple of 512. Tests should pin the "File too large" message and check that no temporary files are left.